Clicking the seek bar beside its thumb only moves the thumb a page towards the click, as a plain slider does. A video player's seek bar is expected to jump straight to the spot clicked and seek there on release. A press on the thumb itself must still leave it where it is, so it can be dragged as before.

Today TDSTrackBar::mousePressEvent marks the model's mouse as down on a left press and hands everything else to QSlider. A press on the groove then triggers the style's page step, not a jump. I want to keep QSlider's own handling, so dragging and the release seek that the model already does keep working, and only reposition the value first. I ask the style for the handle and groove rects. If the press misses the handle and the range is not empty, I turn the pointer's x into a value with QStyle::sliderValueFromPosition. Centring on the pointer means subtracting half the handle width, and the usable span is the groove width minus the handle width. I clamp x to that span, and I pass a span of at least 1 so the division cannot degenerate. Because the thumb then sits under the pointer, QSlider treats the press as grabbing the handle and drags from there. That needs <algorithm> for clamp and max.

A test should render a clip with a known maximum and click at three quarters and then at a quarter of the width. It checks that the position lands near the wanted value, within a tolerance for the thumb's half width at the ends. It also checks that the graph's position follows on release. A final click on the handle's centre must leave the position unchanged.